Two small inconsistencies in the orbit track and marker pipelines need fixing. When the first ribbon update contains only single-point tracks, no ribbon buffer is created, so a later real update allocates it instead. Separately, the location marker reports itself hidden whenever its position buffer cannot be made, even though a position was given. Buffer setup should not depend on the first update having vertices. The marker should stay visible, drawing nothing until a later update creates the buffer.

In `updateRibbonTracks`, single-point polylines contribute no vertices. The early return on `vertices.empty()` therefore skips `storeVertices` entirely, and the first such update leaves `ribbonBuffer_` unset. I'll drop that return so `storeVertices` runs every time. This probably relies on `storeVertices` creating the buffer at its capacity even when the vector is empty; I should confirm it copes with zero bytes. `trackRanges_` and `ribbonVertexCount_` then update to empty and 0, which is also correct. The test should call `updateTracks({line(1)})` first and expect vertex count 0, capacity 512 and a non-null buffer. A following `line(50)` update should reuse that same buffer.

In `LocationMarkerPipeline::updatePosition`, a failed `Buffer::make` currently resets `isVisible_` to false. Visibility should only reflect whether a position was given. I'll leave it true and just return, so the next update retries the allocation. This requires `encode` to skip drawing when `positionBuffer_` is null, which I need to check. A headless device with `maxBufferLength` 32 can test this: the marker should be visible, have no buffer, and leave the cleared pixels black.